Every benchmark listener that watches only a callback or two still has to write out empty overrides for all the other trade-listener callbacks. That boilerplate is copied across benchmarks and hides what each listener actually cares about. Listeners should state only the callbacks they watch.

FrontQueries derives straight from TradeApi::TradeListener. It overrides OnNotify to count query answers and set Opened, then carries seven empty overrides (OnOrderUpdate, OnTradeOrderUpdate and the five OnQuery* callbacks) only to satisfy the interface. ReturnWaiter and HostWatcher in the other benchmarks carry the same set, give or take OnOrderUpdate. I'm putting one listener in the shared bench setup header that ignores every callback, and having FrontQueries derive from it. Then it keeps only OnNotify. A base in a header the benchmarks can share beats a macro or a per-file copy. It is also better than making the TradeListener callbacks non-pure, which would change the API for real clients.

This file has to include that header, or get it through something it already includes. That still needs a check. The base also gives OnNotify an empty default. FrontQueries still overrides it, so its counting stays the same. A derived class that forgets to override it would now compile and quietly get nothing, though. The build passing, with the benchmark reporting the same answer counts as before, is what matters.